The updater's saved-copy code, which hashes partitions, copies saved images back onto devices and checks the read-back, logs through its own private family of updater logging macros. The rest of the project logs through the shared kora logging. The result is two logging paths with different prefix styles and no explicit severity at the call site. I want every message here on the shared logger at error level. Each message should keep the same text and the same caller-supplied function name, plus file and line where it has them today, so rollback and update logs read consistently.

Right now this file logs through three updater macros. `UPDT_LOG_SOURCE(func, ...)` is used in `device_digest` and `copy_onto` for open, read and write failures, and it appears to prefix the source file, line and the passed-in function name. `UPDT_LOG(func, ...)` is used in `SavedCopy::write_to` and prefixes the function name and line. `UPDT_LOG_TEXT` is used in `refuse` and in the `fail` lambda of `prove_copy` and logs bare text. None of these calls states a severity. Whatever level is used is hidden inside the macros, and the prefix format is whatever the updater chose, not what the shared logger produces.

The need is consistency. The rollback and write paths, and the FIS directory helpers, are moving to `KORA_LOG_WITH` and `KORA_LOG_TEXT` at the same time, so this file has to move too. Otherwise one rollback would interleave two prefix styles. I map each old macro onto the shared one that carries the same information. `UPDT_LOG_SOURCE` becomes `KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_LINE_FUNC(KORA_SOURCE_FILE, func), ...)`. `UPDT_LOG` becomes `KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FUNC_LINE(func), ...)`. Bare `UPDT_LOG_TEXT` becomes `KORA_LOG_TEXT(LOG_ERR, ...)`. Message text and arguments stay exactly as they are.

I use `LOG_ERR` everywhere, even for the informational "write [%s] from [%s], ... bytes" line in `write_to`. The old macros had no level parameter, so I am assuming they logged at error level; I should check that in their definitions. Picking different levels per message now would mix a behavioural change into a mechanical migration, and the sibling files use `LOG_ERR` for their progress lines as well. The alternative the code suggests is to keep the `UPDT_` macros and redefine them on top of the kora ones. That would hide the severity again, and the sibling files are already spelling the calls out, so I follow them.

There are a few edge cases. The function name in these messages is the `func` argument handed down by callers such as `UPDTRollBack`, not the enclosing C++ function, so I have to pass it through the prefix builders rather than let them use `__func__`. Several calls read `errno` and `strerror(errno)` as arguments, for example in `copy_onto` after `pread_full` or `write_full`. It still needs a look whether building the prefix can touch `errno` before the arguments are evaluated. `device_digest` and the open branch of `copy_onto` capture `err` first, but the read and write failures inside the loop and the close failure do not. Line numbers now come from each call site, which is what I want, since wrapped calls span several lines.

Other files also have to change. Rollback, partition writing and the FIS directory helpers are being migrated alongside this one. Any remaining users of `UPDT_LOG`, `UPDT_LOG_SOURCE` or `UPDT_LOG_TEXT` elsewhere still need to be found. Once none are left, the old macros can probably be deleted. This file needs whatever header declares the kora logging macros and `KORA_SOURCE_FILE`, and callers that used to write "%s: " with `kFunction` into the text must drop it so the name does not appear twice.

A test should install a capturing log sink and push `SavedCopy::write_to` through each failure path: no proved copy, an open failure, a short read, and a read-back mismatch. It should assert that each record has error severity, that its prefix contains the caller's `func` string and not "write_to", and that the `copy_onto` and `device_digest` messages also carry the source file. It should check that the message text, including the "end of device" wording for short reads, is unchanged, and that `refuse` logs exactly the stored reason.